The local-database build window has two problems. First, on a database server that distinguishes letter case in table names, the store list stays empty or fails when the store table is spelled differently, for example "store". The builder itself still finds that table, so the window and the build disagree. Second, while a build runs, only the start button is locked. The connection, store and driver choices can still be changed under the running build. Both should behave consistently: the store list should follow the same table lookup as the builder, and every choice that defines the build should be frozen until the build finishes.

Today cmbConnectionsSelect fills cmbStores with a fixed query, "select ID from Store where Vorn='T'". On a MySQL server with lower_case_table_names set to 0, a table named "store" is a different identifier, so the query misses it. The schema code already copes with this: TDBDdl::ResolveTableName maps a logical name onto whatever spelling the connection reports. Rather than guessing spellings or lower-casing the name myself, I fetch the list with GetTableNames and pass "Store" through ResolveTableName. I quote the result with QuoteName so the exact case survives. That keeps the window and the builder on one rule. It costs one extra catalogue round-trip when a connection is picked, which is fine. I need to include the DDL header for this.

For the locking, Button1Click only disables Button1, and ThreadTerminated only re-enables it. cmbConnections, cmbStores and cmbDriver all describe what is being built, so they should follow the button. I'll add one helper, SetControlsEnabled, that toggles all four together. Both places then call the helper, and the two lists can't drift apart.

Tests should check both fixes. In the main-window build test, all four widgets should be disabled while IsRunning is true and enabled again after the build ends; the assertion message should carry objectName so a failure names the widget. A new test should only run when @@lower_case_table_names is 0 and skip otherwise. It renames Store to store, with a guard object that renames it back. It then picks the connection and expects the store list to contain the vorn stores (two, the first being "1") and no message boxes shown.